The test that checks every held key is released when the window loses focus fakes that loss by sending a bare activation-change event while the window still counts as active. It should use a real deactivation, so it checks the behaviour users actually see.

Right now LosingTheFocusLetsGoOfEveryHeldKey builds a QEvent of type ActivationChange and sends it straight to the form. That delivers the notification but does not change Qt's activation state, so the form can still report itself as the active window afterwards. If the handler asks isActiveWindow() to decide whether focus was really lost, which is probably the sensible way to write it, the synthetic event is ambiguous. The test could then pass or fail for reasons unrelated to a real focus change. I'd rather have Qt do the deactivation itself by calling QApplication::setActiveWindow(nullptr). That way the event and the window's state agree. The handler's condition in the form still needs a look to make sure it reacts to this path.

A deactivation only means something if the window was active to begin with. So I first assert isActiveWindow() on the form, relying on the key presses having activated it. If that does not hold, the test should stop rather than pass by accident. Press and the Shift/A key codes stay as they are. The expectations stay too: KeyDown[0x1E] is 0x7F before the change, and both 0x1E and 0x2A are 0 after the window stops being active.